The webhost protocol header and the sources around it don't match the layout the project's formatter produces. Declarations sit flush against the namespace braces, enum values are hand-aligned with extra spaces, and empty bodies and closing-namespace comments are spaced differently from the rest of the code. As a result, any later edit that passes through the formatter drags unrelated whitespace churn into review. I want these files brought into the house style in one go, with no change in behaviour, so that future diffs show only real changes.

Right now everything in the frame-protocol header is declared at column zero inside `namespace webhost`. That covers the `FrameType` enum, `kMaxFrameBytes` and `kFrameHeaderBytes`, `Frame`, `encodeFrame`, `FrameDecoder`, `BodyWriter` and `BodyReader`. The `FrameType` enumerators are padded so their `=` signs line up in columns. The trailing comments on `FrameDecoder::Status` are aligned by hand. `BodyReader`'s constructor has an empty `{}` body, and the namespace closes with `} // namespace webhost` using a single space before the comment. None of this is wrong for the compiler, but it is not what the formatter emits. It wants namespace contents indented one level, no column alignment on enumerator initialisers, `{ }` for empty bodies, and three spaces before the closing-namespace comment.

The cost is practical. As soon as someone touches this header with format-on-save, the whole file reflows, and the meaningful edit gets buried. I would rather take that churn once, in a change that does nothing else, than have it leak into the next protocol change, where a reviewer needs to see exactly which frame types or limits moved.

I'm reformatting whole files rather than hand-fixing a few spots because partial fixes leave the same trap for the next editor. I'm also not loosening the style rules to match the existing layout. The surrounding code probably follows the formatter already, and these files are the odd ones out. So I let the formatter's output stand as-is, including choices I might not make by hand. One is putting the lambda body in the `FrameChannel` constructor on its own line. Another is breaking the `Case` struct in the codec test across several lines.

The main thing to guard is that nothing semantic moves. Every `FrameType` value must keep its number: 1 through 7 for plug-in-to-helper and 64 through 68 for helper-to-plug-in. They are wire values, so the peer depends on them. `kMaxFrameBytes` stays 16 MiB and `kFrameHeaderBytes` stays 4. Member order and default initialisers in `FrameDecoder` and `BodyReader` must be untouched, along with the inline `bufferedBytes`, `atEnd` and `ok` bodies. The doc comments should carry over word for word. One subtle spot is in the codec test: the expected string is built from two adjacent literals, `"\x06"` and `"ab"`. That split matters because merging them would let the hex escape swallow the following characters. The formatter breaks them onto separate lines but keeps them as two literals, so the concatenated bytes are unchanged.

The same pass covers the other files in this module. That includes the `FrameChannel` implementation, the `PageHost` header and the frame-codec test. Leaving them unformatted would only defer the same problem. In `FrameChannel`, the logic has to come through intact. `send` must still refuse bodies at or above `kMaxFrameBytes`, and droppable frames must still be refused once `queuedBytes` exceeds `maxPending`. `drain` must keep its deadline loop, and `close` its join-then-close ordering. Other files in the project may need the same treatment, and I'll check whether any remain out of style.

For verification there is no new behaviour to test. The existing codec tests are the right guard, and they should pass unmodified apart from their own reformatting. That includes `EncodedLengthCountsTheTypeByte`, which pins the exact encoded bytes, and `BadLengthsAreRefusedAndStopTheStream`, which pins the empty and oversized status codes. A clean rebuild plus a run of the formatter in check mode should report no further changes, which shows the files are stable under the style.